When the read thread for the USB link to the processor dies while the device still counts as connected, the app keeps polling through a link that reaches nothing. The link should recover on its own, as if the device had been replugged, and retry only a few times. If recovery keeps failing, the user should be told to unplug the device and plug it in again.

Today OnPollTick checks only g_bMeterEnable, IsConnected and g_bPeakPolling before sending kCmdStatus. Nothing notices that g_bReadThreadEnd has been set while g_bConnected is still 1, so the controller sits in a connected state that cannot talk to the processor. I'll detect that case at the top of the poll tick and hand it to a new private ReopenFailedLink. That method stops the poll timer, calls CloseUsbDevice(false), and then runs the usual ConnectAndSynchronise path, which is what a replug does. I'm not inventing a separate reconnect path, because re-reading the device needs the same dialog, tool-window rebuild and poll restart that a replug gets.

The user should see why the reread is happening. So ConnectAndSynchronise takes an optional balloon string, and when it is empty the balloon falls back to kConnectedText. A counter, reopens_, caps the retries at kMaxReopens. Once the cap is reached I show kLinkFailedText and leave the device closed, so the next replug connects. The counter is meant to count "since the last complete read", so it still has to be reset when a synchronisation finishes cleanly. OnSyncDone should probably check the dead-thread case too.

A test should pin down the following. A dead read thread triggers a close and a reopen carrying the reopened text. After kMaxReopens consecutive failures the failure balloon appears and no further reopen happens. A full read in between lets the retries start counting again.